The validation helpers in this header return a bool that callers can drop without any warning. These are the checks for connection fields, the TCP port and the time-window mask. A silently ignored result lets bad dialog input through. The compiler should flag any call that discards one of these answers.

CheckConnectionFields, ParseTcpPort and TimeWindowAccepted all give their verdict only as a bool. ParseTcpPort also writes the port through an out parameter, so a caller can read that int and forget the success flag. The comment says the answer is false unless the text is a whole number in 0..65535, so a dropped result means using a port that was never validated. Marking these three declarations [[nodiscard]] makes the compiler catch that. A naming convention or a review rule would not. ClampLevelText and TimeWindowDigits return strings that are their whole purpose, so I leave them alone.

Every existing call site now needs a look. Any call that deliberately ignores one of these results is probably a real bug to fix. If it truly is intended, it should be cast to void with a comment. There is no runtime behaviour to test. The check is that the project builds warning-free, ideally with warnings treated as errors, so a future discarded call breaks the build.